The start-up splash is built straight from its dialog resource, so it does not get the same template treatment as the program's pages. It should be built the way the pages and the wait dialog are, so that all of them look and scale alike.

Today CSplashDlg::Show calls Close() and then CreateDialogParamW with the resource id. That gives the raw template as compiled. Whatever adjustment the pages' template loading makes, probably to the font or to scaling, never reaches the splash. The wait dialog's thread has the same gap with IDD_WAIT. I am moving both to one path: LoadPageTemplate returns the template as a vector of WORDs, and CreateDialogIndirectParamW builds the dialog from that buffer. I choose this over patching fonts or sizes after creation. Fixing things afterwards would repeat, in each dialog, logic the template loader already holds in one place.

Edge cases:
- If the template cannot be loaded, the vector is empty. Show then returns early, and because Close() has already run, hwnd_ stays null.
- SplashProc still receives &hwnd_ as its parameter.
- The caption-stripping code that follows still works on the created window.

A test should check two things. First, the splash from a normal template appears with the same font and metrics as the pages. Second, a missing template id leaves no splash window and does not crash.